Opening a recorded data file should show it on the channel it was recorded for, not on whichever channel the window happens to be showing. A particulate file opened while the gas view is up, or the reverse, should switch the window and its radio button to the file's channel, with values scaled for that channel. A file naming a channel the connected device does not have, such as a gas file on a single-channel unit or an out-of-range channel number, should be refused with "File open failed!". The window should then return to the particulate channel, with every channel back on live data.

When a .str file is opened, the window needs to know which channel the data belongs to. The file format carries a channel number, since Trac_Write takes one. As I understand the open path, it probably loads into the channel currently selected by the radio buttons (m_CurChannel) rather than the one stored in the file. That needs confirming in the open handler. If so, a gas file opened in the particulate view is scaled by the particulate factor and shown under the wrong label, and the reverse happens too.

My fix is to let the file decide. After reading, the handler should take the stored channel, check it against m_ChannelCount, and, if it is valid, switch m_CurChannel and the radio button to it. Then it points that GRecordChannel's m_pCurrent at m_pFileData. I prefer this to re-scaling the data into the current view, because a channel's unit and scale belong to the channel, and the user would otherwise see a file under a heading that does not match it. If the channel is not valid, the open is refused. The fallback is the particulate channel with radioButtonPM25 checked, because that is the one channel every device has. Every channel's m_pCurrent goes back to m_pRealTime, so nothing is left pointing at half-loaded file data.

There are several edge cases. A gas file (channel 1) on a type 130 device, which has one channel, must fail. Channel 7 and channel -1 must both fail, so the check has to cover both the lower and the upper bound, not only a comparison against the count. When the window is on the gas channel and opens a particulate file, it must actually switch down to channel 0. A test that begins on channel 0 would not notice if the switch were missing, so on two-channel devices the test first clicks radioButtonPA. The radio button has to follow the channel change as well. If setting the checked state fires a slot that reloads real-time data, it could undo the load, so the order in the handler needs care.

I want the test to pin down several things. On success, m_CurChannel must equal the file's channel, and radioButtonPA must be checked exactly when that channel is 1. m_pCurrent must be m_pFileData, and m_DataSecUnit must be the file's 60 seconds per record. The values must be the raw readings divided by the channel's scale and truncated: 2500 becomes 250 at a scale of 10 and 2 at a scale of 1000, and 4999 also truncates rather than rounds. The plot's mTitleDate should be the start time plus two records. On failure, the test checks the status text, the reset to channel 0 with radioButtonPM25 checked, and that every channel is back on real time.

For the test I write the file with Trac_Create, Trac_Alloc and Trac_Add, and pass it through ModalScript's file chooser. I need std::trunc for the expected values, so the test includes <cmath>.